Mipmapped sampling should read a level at exactly the position the integer quotient gives: the 16.16 position times the level's side over the picture's side, truncated toward zero. Today that holds only on sides below 2^19. On wider pictures a level can be read one 16.16 step off. The guarantee also rests on a delicate floating-point argument. I want the read to match the integer quotient on every picture size, including widths like 40000, without adding per-pixel division cost to the pixel loop. A trilinear read moves four positions onto levels for every pixel.

Right now `PlanPictureMips` stores a double `scaleX`/`scaleY` on every level, equal to the level side over the picture side. `OntoLevel` multiplies the position by that scale in double. It then adds a 2^-20 nudge, signed like the product, and truncates. Its own comment explains why this works: the product is off by at most 2^-22, and on sides below 2^19 a non-whole quotient is more than 2^-19 from a whole one. The nudge only rescues quotients like 49 × (1/49) that land just under a whole number. The comment also admits that wider pictures can come out one 16.16 step off. So the result is exact only within a range, and even there it depends on reasoning about floating-point error.

I want an integer path that is exact by construction and still avoids a division per call. I'll plan one 64-bit reciprocal per picture side, ceil(2^64 / d), computed as ~0 / d + 1. The quotient then becomes a 128-bit multiply and a shift right by 64. The reciprocal overshoots 2^64/d by e/d with e < d, so the product overshoots n/d by n·e/(d·2^64). That stays below 1/d, the smallest gap between a fraction of d and the next whole number, as long as n·e < 2^64. With |x| at most 2^31 and level sides below 2^15, n stays below 2^46. With e below 2^15 the product is below 2^61, so limiting the picture sides to under 2^15 keeps this exact. For wider sides I plan a zero reciprocal, and `OntoLevel` falls back to a real division. Those pictures are rare enough that paying for the division is fine, and it is exact. I'd rather do that than use a fixed-point scale per level, which would bring back the same error analysis.

Sign handling: I take the magnitude through int64, so INT32_MIN doesn't overflow. I compute the quotient on that and negate it. That truncates toward zero, which is what the integer quotient does. The result fits in int32 because the level side is at most half the picture side. A side of 1 has no reciprocal that fits in 64 bits. I return 0 there too, although a picture that has levels has both sides at least 2. I set the reciprocals only when `count > 0`. `unsigned __int128` is a compiler extension, so I should check that every toolchain the project builds with accepts it.

In the header, `Level` loses `scaleX`/`scaleY` and `PictureMips` gains `reciprocalX`/`reciprocalY`, both defaulting to 0. I still need to check whether anything else reads the old scale fields. `SampleLevel` now passes the level side, the picture side and the matching reciprocal. `std::copysign` goes away here, so the `<cmath>` include may no longer be needed.

The existing test already compares `SampleMipmapped` against `SampleSubpixel` on the level. It reads the level at x·l.width / size.width computed in int64, covering whole quotients, negative positions and uneven halving. I'll add 256×128 as an evenly halving case, 32767×3 as the widest side that still gets a reciprocal, and 40000×2 to exercise the division fallback. On 40000 some of the generated positions, such as width·kOne − 1, no longer fit in a 16.16 int32, so the test has to skip any x or y that doesn't survive the narrowing instead of comparing garbage.

What the test should pin down is bit-for-bit agreement with the integer quotient on both sides of the 2^15 cut. It should also hold on positions whose quotient is exactly whole, since that is where an undershooting reciprocal would drop a step.